On a database opened multi-user, as the game opens its own, every open of a table is costly, and the top-ten score read pays that cost each time. An open should be able to reuse what an earlier open of the same table already worked out from the table's stored definitions, so that repeated opens get cheaper. This must not change what users see. If another user renames a field or adds an index, the next open has to show it. Stale definitions would mean reading fields that no longer exist or missing an index that does.

The existing test, AReopenedTableLocksTheLockFileTheTableHasNow, already covers a similar reuse: an open finds the table's lock file where the last open found it, and a table that another user dropped and made again must get its locks on its new lock file. That test builds its two users inline. It makes one private temp dir holding shared.kst, a second session "OtherUser", a database "Mine" in the default session that creates the file, and a database "Other" in "OtherUser". Both databases are MultiUser and SilentMode. I want to let opens keep the field and index definitions unpacked by the last open, and a second test needs exactly the same two-user setup.

I will move that setup into a small fixture struct that both tests construct. The member order matters. The temp dir comes first and the databases last, so the dir outlives both databases when the struct is torn down. The settings both databases share (file name, MultiUser, SilentMode) can be set in one loop. Only "Mine" creates the file. "Other" gets its session name and database name separately.

The main risk in the reuse is deciding when the cached definitions are still valid. A check on the stored definitions' size alone is wrong. If a field is renamed to a name of the same length, the size stays the same but the definitions do not. The validity check has to compare the stored content itself, or some change marker that a rename also moves. Adding an index is the second case to cover, since it changes the index definitions rather than the fields. A dropped and recreated table is already tested by the lock-file test.

The new test will create Items through "Mine", then open, close and open again, so the second open goes through the reuse path, and check that "Name" is found. Then "Other", in the "OtherUser" session, renames "Name" to "Nick", with a comment saying the length is deliberately kept. The next open through "Mine" must not find "Name" and must find "Nick". After that, the other user adds index "ByNum" on "Num", and the reopened table must accept SetIndexName("ByNum"), which probably fails if that index is unknown. Together with this, a multi-user variant of the top-ten read benchmark will show what the reuse saves. I will look at those numbers after the change rather than assume them.